The rich-page test in the DotaPane suite ends up on the VOD tab after its checks, and then clicks the "showwinner" element expecting a "Winner is" alert. The click has to happen on the players' view, or the test is unreliable. Make the test reliably produce and verify the winner alert.

The test runs a batch of JS expressions against the loaded page. The last one calls clickreplaymenu on 'menu_vodbody', which switches the page to the VOD tab and checks that it reads "本录像暂无VOD". Right after that, the test clicks 'showwinner' and waits until the alerts list is non-empty. The winner control probably belongs to the players'/game-info tab. With the VOD tab still active, the click may go to a hidden element or not fire the handler the way we expect. Then WaitFor could hang, or the alert could differ.

The simplest fix is to return to the game-info tab first by clicking 'menu_gameinfo' before clicking 'showwinner'. I prefer this to reordering the checks, because the VOD check stays as it is and the flow matches how a user would move through the page. I should confirm that 'menu_gameinfo' is the right id for the players' tab. The test should still pin the exact alert text, "Winner is :\n\n\t天灾军团\t".